When a form shows live values fed by a flood of frames (texts, captions, check and bar values, colours, grid cells, tooltips), the Qt host pushes every single change onto its widget at the next turn of the event loop. Qt then spends far more time laying out and repainting than the program spends decoding the frames, so the UI falls behind. Live values should reach their widgets at a steady, limited pace, always showing the newest value and never stalling. A change after a quiet spell should still show at once, and user input should still see current values.

Today `defer` queues a deferrable change and, if the single-shot timer is idle, starts it with zero delay. `applyDeferred` then pushes every queued value onto its widget. Under a steady stream of changes this means one apply per event-loop turn. Each apply relayouts and repaints, so the apply cost is paid as often as the loop can spin. The queue already merges repeated changes to the same key, so it is a good fit for pacing. Only the timer delay is wrong.

My plan is to remember when the deferred values last reached their widgets, with a `QElapsedTimer deferredApplied_` started in `applyDeferred`. When a new change finds the timer idle, it starts with `LIVE_PAINT_MS - since`, clamped to between 0 and `LIVE_PAINT_MS`. After a quiet moment the wait is zero, so the first change still shows at the next turn. While changes keep coming, applies happen at most every `LIVE_PAINT_MS`, which is 100 in the header. Before any apply has happened the timer is invalid, so I treat it as a full interval having passed. I set the timer to `Qt::PreciseTimer`, because a coarse timer may fire up to 5 % early and would break the pace. I keep the timer single-shot and restart it only when it is idle. Restarting it on every change would debounce, and the widget would stall for as long as the flood lasts. The header comment says that what the user does, or a widget asks for, still sees every value at once. I will check that those paths still call `applyDeferred` directly.

Tooltips get deferred too. Their value matters only once the pointer rests on the control. If a page writes a live value into a tip, that tip currently can't be deferred, and the immediate apply probably drags every other queued value out with it, which undoes the pacing. So `deferrable` returns true for `ToolTipText` for every kind, before the switch.

Cutting the cost of each apply is the other half. Qt sends an event to the widget on every `setToolTip`, even when the tip is the same. So `fitCaption` goes through a small `setTip` helper that only sets a tip that differs. `applyColors` only calls `setPalette` when the palette actually changed. Shapes used to call `update()` on any colour or kind change. Now they call `ShapeWidget::refresh()`, which compares a snapshot of the look with what was last painted. A colour that goes away and comes back between two paints then costs nothing. In `applyColors` the Shape case now calls refresh and returns early, skipping the palette and fill logic, which the painter doesn't use anyway. For a Label caption, `fitCaption` already sets the text, possibly cut to fit. So the label only sets the full text and calls `adjustSize` first when `AutoSize` is on. Otherwise the old code set the text twice.

The existing tests that call `QApplication::processEvents()` and expect the widget to be current would now be flaky whenever a change lands within the interval. They need a helper that flushes the host and then processes events. I'll use it in the log and long-text tests.

A new test should do four things. It waits out a quiet interval and checks that one change shows after one processEvents. It then changes the text every few milliseconds for several intervals. It checks that the number of distinct displayed values is at most elapsed over `LIVE_PAINT_MS` plus one, and at least two, so nothing stalls. Finally it checks that the newest value arrives by itself.